Opening a recording has several rough edges. A named pipe chosen as a recording hangs the program, because the open waits for a writer that never comes. Missing files, folders and devices such as /dev/null are reported as the wrong format instead of as unreadable. A file cut short while it loads is quietly padded with silence. Mu-law byte 0x7F decodes to -2 in mapped mode but to 0 in memory mode, so one recording cleans to different bytes depending on size. Stale-copy cleanup also needs a way to tell a live working copy from an abandoned one.

Today `CSoundFile::Open` hands the path straight to `sf_open`. libsndfile opens it blocking and has no notion of what kind of file it is. A FIFO with no writer blocks that call indefinitely. A directory, a character device or a missing path simply makes `sf_open` return null, which we map to `SoundFileResult::WrongFormat`. The user is then told the file is not a recording when the real problem is that it cannot be read at all, and the header will get a separate `Unreadable` result for that.

I want to open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe returns immediately. Then I `fstat` it and refuse anything that is not `S_ISREG`. That covers pipes, folders and /dev/null in one test, and a failed `open` covers missing and permission-denied files. Only after that do I pass the descriptor to `sf_open_fd` with close-on-close set, so the existing `sf_close` path releases it. On the early failures I close the descriptor myself.

I prefer this to stat'ing the path before `sf_open`, because a stat followed by a second open by name could see a different file. Both early returns happen before any member is filled, so `Frames()` stays 0, which the new test checks.

Memory mode's `ReadIntoMemory` currently zero-fills whatever `sf_read_short` did not deliver. A file truncated mid-load therefore becomes a complete-looking recording with silence at the end. Mapped mode already treats that as an open error, and the two modes should agree. So the read lambda returns whether it got exactly `count` samples, and both the block loop and the tail read return `OpenError` on a short read.

`Open` then has to `Close()` on `OpenError`, so no half-filled buffer or open source survives. I keep `Cancelled` as it is. One edge case: the tail read with `rest == 0` asks for zero samples and should get zero back, which compares equal and passes.

The mu-law special case for 0x7F was a deliberate deviation, but it makes mapped and memory mode produce different cleaned bytes for the same input. I drop it. The formula then yields 0 for 0x7F, the same value as 0xFF. I update the `static_assert` and the header comment to say the tables match libsndfile for every byte. The mapped-decoding test should compare whole vectors and also write all 256 raw bytes through libsndfile in both laws, checking the table against what libsndfile reads back.

For the working copy I want a lock held for the copy's whole life. That lets stale-copy removal, probably `RemoveStaleWorkingCopies`, skip copies that a running instance still owns. In `OpenWorkingCopy` I take `LockWorkingCopy(path)` only if no lock is held, and I do it before the header is written. That way any copy with a header is locked by its live owner. `DeleteWorkingCopy` unlinks first and closes the lock descriptor after, so there is no moment when a copy with a header exists but is unlocked. The header needs the new `m_workingCopyLock` member, initialised to -1.

Tests should pin down that missing files, a FIFO, a directory, /dev/null and a mode-0 file all return `Unreadable` without blocking, skipping the mode-0 case when running as root. The old WrongFormat test drops "missing.wav". The byte-table test stays as described above.